On the adjustment page, the confirmation strengths for C60 and higher concrete go into one text line, separated by commas. When one value is wrong, the page shows a single general error and does not say which batch is wrong. The page also does not show, batch by batch, whether each group strength reaches fcu,0, although JGJ 55-2011 7.3.4 requires every batch to reach it.

I want each repeat batch entered on its own row, with its verdict beside it. Bad entries should be marked on their own row. The entry should be unavailable for grades below C60.

Mixes containing silica fume should show it in the mass rows and in the laboratory ratio.

At present `confirmation_` is a `QLineEdit`. In `edited()` its text is split on commas, full-width commas, 、, semicolons and blanks. Each piece goes through `design::readField("trial.confirmation", …)`. One bad piece clears `confirmationRead`, and `markField` then shows the blanket message "确认试配强度应为 1～200 MPa 的数，以逗号分隔。". The user cannot tell which batch is at fault. Whether each batch passes against fcu,0 appears only as check lines in `notes_`, well away from the numbers typed. The field also stays editable for grades that never need confirmation.

I am replacing the line with a `QTableWidget`. Column 0 holds the typed group strength, and column 1 is a read-only verdict. Each row is labelled "第 n 盘". `showConfirmation` fills the table from a vector, with at least three rows because the standard asks for no fewer than three batches, and always one spare row after the values. It is called from the constructor with an empty vector and from `load()` in place of the join. In `edited()` I walk the rows. A row with no item is skipped. An empty row should give neither a value nor an error, but I still need to confirm that `readField` treats empty text that way. A bad row gets a pale red background, and a tooltip and error entry reading "确认试配第 n 盘：" followed by the reader's message. A good row has its background and tooltip cleared. Text goes through `asciiNumberText` first, so full-width input probably reads the same as it does in the other fields. When the last row gains text, I append a new row so an empty one always follows.

The main trap is feedback loops. Setting a background, tooltip or verdict item fires `itemChanged`, and `itemChanged` calls `edited()`. So every write to the table happens with `loading_` raised, and the connection reacts only to column 0 and only when not loading. `showConfirmation` and `judgeConfirmation` save and restore `loading_` rather than forcing it false, because `load()` may already hold it. The verdict items carry only enabled and selectable flags, so the user cannot type into them.

`judgeConfirmation(fcu0)` sets the table enabled only when `design::isHighStrength(in->grade)` holds for a readable input. For each parseable non-empty value it writes "✓ ≥ x" or "✗ < x", with fcu,0 to one decimal. `refresh()` calls it with `a->fcu0` on success and with `std::nullopt` on its early-return path, so stale verdicts disappear when the adjustment fails. The table has a fixed size, the header plus four row heights, so the grid does not jump as rows are added, and longer lists scroll. A cell still open in its editor has not committed its text. The window destructor therefore has to clear focus before `remember()`, or the last typed batch would be lost.

The same pass adds silica fume. `showSilicaFume(masses_, 0, …)` shows the column only when the adjusted mix has some. The laboratory ratio gains a 硅灰 term through `design::silicaFumeRatio(d.lab)` when `d.lab.silicaFume > 0`, and otherwise keeps the old wording. The `special_concrete.h` include probably supplies these helpers and `isHighStrength`. Because columns can now be hidden, the test helper `cell` must count only visible columns.

The tests should check the following:
- Typing three strengths yields three values in the trial input, and a fourth row appears.
- Each verdict shows ✓ or ✗ against fcu,0.
- A bad second row produces the error for batch 2 and leaves the other rows clean.
- The table is disabled below C60.
- Saved strengths reload into rows.
- A silica-fume mix shows the 硅灰 column and ratio term, and a plain mix does not.